The tour writer copies the distance text and both positions from the export into the tour file byte for byte. If any of that text holds a character that is special in XML, such as "&" or "<", the tour file comes out malformed and the device may refuse it. Every location should be written as valid XML, whatever the export holds.

Right now WriteLocation puts the km column, the latitude and the longitude straight into the file with PutBytes. The name comes from free distance text, so it can hold anything the export holds. The positions are the columns left after conversion to fraction digits. Their last five characters are digits, but the part before them, the degrees, is passed through from the export as it was. So markup characters can reach the file through both. I'll write the name with PutXmlText, a helper that escapes bytes for XML text. For each position I'll add a small WritePosition that escapes the part before the last five characters and copies those five digits with PutBytes, since they need no escaping.

The length minus 5 in WritePosition is only sound for a row whose positions converted. With a shorter column that subtraction would wrap around. I'm documenting that precondition on WriteLocation. The callers still need a look to confirm they only write rows where Row::positionsConverted is true. The CR LF line ends and the fixed markup stay as they are.

A test should feed a row whose distance text contains "&", "<" and ">", and a position with an odd character before its digits. It should check that those characters come out escaped while the five fraction digits come out unchanged. A plain row should give the same bytes as before.